Starting the program is slower than it needs to be. Early in startup the program needs the list of audio input devices so it can find the stored input. Building that list through ALSA takes milliseconds, and the start simply waits for it. The input listing should be able to begin early and run alongside the rest of startup, so the first request for the inputs gets the answer without paying that cost again. A stale listing must never hide a device plugged in meanwhile. Any later request must still see the current devices.

Right now ReadDevices calls AlsaDevices(input) directly every time the devices are counted. That gives it the ALSA entries, and it appends simulated ones when the simulated-audio config is enabled. Nothing reads ahead, so the first count at startup, the one that looks for the stored input, blocks while ALSA enumerates and loads its plug-ins. The work is independent of almost everything the start does before that point, so it can overlap with the splash and the settings reading.

I plan a small holder, reachable through a function-local static, that owns a std::future from std::async(std::launch::async) listing the inputs, along with the time it began. The header will expose one function for main to call after the splash is up. I will not call it before QApplication is created, because ALSA loading plug-ins beside Qt's own loading slows both. Begin is a no-op while a listing is already pending. If std::async throws std::system_error because no thread can be had, I swallow it and the inputs get listed on demand as before. Reads go through ListAlsaDevices. For inputs it first tries Take, which moves the future out under the lock and then calls get() outside the lock, so a caller that arrives early just waits for the thread. Outputs keep going straight to AlsaDevices.

I am choosing a serve-once listing over caching the result. A cache would keep hiding devices added later, while this way only the single count that takes it uses the read-ahead. I also need a freshness bound. If nothing asks for the inputs within kReadAheadLife, five seconds from the start of the listing, the answer is dropped and ALSA is queried anew. Even so, the future is still drained so its thread is joined. Moving the future out of the holder is what makes a second Take see an invalid future and fall through.

The test has to pin two things down. A count served by the read-ahead must list the same product names as a fresh count. After that count, a PCM added to the ALSA config file must show up, which proves the read-ahead served exactly one count. Restoring the file must bring the count back to its earlier value.